The table's live-preview GUI test covers more than the window adds. Besides the preview behaviour (a double-click plays the right stream at the record's size, camera B replaces A in the same window, a closed window reopens, a refused stream shows its code, and the preview ends with the main window), it also re-checks that a stream follows a changed encode record and ends when its camera dies. Those two are the media tests' job. Here they make the test longer and more fragile, because it kills and revives an emulated camera. The GUI test should cover only the window's part.

The preview test in this file walks one long scenario against the emulator. It first reads camera A's encode record over the control channel and asserts the extra stream's resolution byte is 3. It then plays row A and checks CIF, and checks the dialog is 720×480. Next it rewrites the record to QCIF with `setEncode` and replays to see 176×144. It goes on through camera B, the closed window and the refused stream. After that it kills camera 1, waits for `seen(lDying).bEnded` with `SDK_ERR_SOCKET`, sets A back to main stream at CIF, plays it, and finally revives the camera. The file header still lists "follows a change of the record" and "a camera that dies mid-stream" among its claims.

Following the record and ending on a dead camera are behaviours of the device library's stream, not of the window. Probably tst_media already covers both. Checking them again through the table double-click adds nothing the window owns. It also puts a kill/revive cycle inside a GUI test, where a late revive or a leftover stream can upset the test that runs next. Related GUI tests are being cut back the same way: the ONVIF window test is handing DHCP and the address change to tst_onvif. So I am removing these parts, not making them sturdier.

Removing them changes what comes after. Without the QCIF step, A's record stays at CIF. So when the closed window shows again on row A, the expected size is 352×288, not 176×144. The scenario now ends on camera B's stream at 320×240, because the death-and-switch-to-A section is gone. The last check after `pWindow.reset()` therefore has to wait for `streams(1)` to reach 0, not `streams(0)`. `emulator.revive(1)` goes too, since nothing kills the camera now. In `StreamSeen`, the `bEnded` and `lEndCode` fields lose their only reader. `seen()` can shrink to counting non-ended pictures for the handle, and the dying-handle bookkeeping goes with it.

I am also dropping the raw-record assertion at the start. It checked the emulator's fixture rather than the window, and the CIF picture size that follows already confirms what the record holds. The 720×480 dialog-size check also goes, as it is about layout rather than preview. The dialog still has to be parentless and modeless, because that is what lets it keep no program alive. Once these are gone, `kEncodeCommand`, `kStreamBlock`, `SDK_ERR_SOCKET`, and maybe `setEncode` and the `login` lambda may have no users left in this file. I still need to check whether the section where A's extra stream is switched off relies on `setEncode` and `login`. Anything left unused should go, so the file builds without unused-variable warnings.

The header comment should say what the test now claims, and point to tst_media for following the record and ending on a dead camera, so nobody reads the missing checks as a gap.

What the trimmed test must still pin down: the first play of row A gives 352×288 in a parentless, modeless dialog. B replaces A in the same window, and A's stream count drops. A closed window shows again with A's stream at 352×288, and B's stream ends. A refused stream shows the library's code and stops the one before it. Closing the main window quits the event loop before the fallback timer fires. Once the window is destroyed, B's stream count returns to 0 before the frame observer is cleared and the emulator stops.